marlin-load's console front end guesses how a load ended by watching what the reporter saw: 100 % progress, a shown message, a stop request. That guess can be wrong. A stop that races the job's own end, or a completion that reports nothing, gives the wrong exit code. The exit status should follow how the load job itself says it ended.

Today ConsoleReporter keeps completed_, messageShown_, stopped_ and lastLineWritten_ under its mutex. showProgress sets completed_ at 100 %, showMessage sets messageShown_, and addStatusLine marks the last line once loadActive is 0 without a stop. runJob then works out the exit code from these: completed means loaded, stopped with no message means stopped, and anything else means failed. This rebuilds the ending from side effects. requestStop also has to guess whether the job already wrote its last line, because it checks its own flags and only afterwards clears loadActive.

Instead, the worker stores the LoadJob::run() result in a local before posting its end, and runJob switches on it after the join. Completed maps to kExitLoaded, Stopped to kExitStopped, and everything else to kExitFailed. That removes all four fields and the accessors. requestStop becomes a single exchange on loadActive, so whichever side clears it first decides the ending, and a second stop returns false. This only holds if LoadJob::run clears loadActive before its last line and really returns its outcome, which still needs a check. Tests should cover a stop before the job ends, a stop after its last line (returns false, no stop line), a stop whose rollback fails (failed), and a completed load.